Wildcard matching of file names is implemented twice. One copy is the exported NameWildcardMatch routine. The other is what the remote directory reader uses to filter listings. The two can disagree: the remote side lets "README.*" take a dotless README, while the local routine does not. A folder listed remotely should be filtered exactly as it would be locally, by one shared set of rules.

NameWildcardMatch walks the pattern list once, without copying. A '*' skips both pattern and name forward to the next dot. A ';' starts the next pattern. A mismatch jumps to the next ';'. Letters compare through AsciiLower. When the name runs out inside a pattern, the pattern is dropped. So "README.*" against "README" fails, because the '.' is left unmatched. Meanwhile ReadDirectory calls zarov's own MatchPatternList, whose tests expect "README.*" to match "readme". I'd rather not patch one to imitate the other. I'll move this loop into a common wildcard module as dada::WildcardMatch, keep the exported function as a thin wrapper that converts bool to BOOL, and have ReadDirectory call the same matcher.

Once the loop moves, AsciiLower probably goes with it, so the path header should include the common wildcard header to keep it reachable. The old Wildcards test aimed at MatchPatternList has to go. The remote batching case for "*.txt;README.*" drops from 401 files to 400, since README no longer qualifies. Tests for the shared matcher should cover null inputs, empty and leading ';' entries, case folding, '?' and dotless names.